A song loaded from an older file version whose engine section this build does not understand has no engine settings. When such a song is saved, it gets default engine bytes that are not valid settings. Reading that file back clamps them, so saving it a second time gives different bytes. A song saved once should round-trip: reading it and writing it again should give the same bytes.

Right now writeSong fills a missing engine with song.engine.value_or(EngineSettings()).write(). A default-built EngineSettings is plain zeroes, and some of those zeroes fall outside the ranges their knobs allow. EngineSettings::read holds each value to its knob's range, so the file written the first time reads back with different settings, and the second write changes the bytes. I want the first write to already be what a read gives back. So when song.engine is empty, I write the zero settings, read them back with EngineSettings::read at SongVersion::kCurrent, and write the result. That lets read's range rules decide which values are valid, so I don't keep a second copy of those rules here. A song that already has engine settings is written exactly as it is today. This needs an include for core/SongVersion.h. While I'm in this code, I'll give the section loop an explicit std::initializer_list type so the braced list of pointers has a clear element type.

The test should take an old-version file whose engine section this build does not know, such as the v7 fixture in the FileManagerTest unknown-versions case. It should read the file and write it once, then read and write it again, and check that both byte buffers are equal. That pins down that the filled-in settings are a fixed point of read and write.